The translation test decides on its own what counts as a keyboard mnemonic, with a private copy of the rule the program uses elsewhere. It also repeats the per-text checks (empty text, placeholders, mnemonic kept) in two places, and the two copies have already drifted apart in how they treat plural forms. The test should judge a mnemonic exactly as the program does, so a change to that rule cannot leave the test checking something else. Both translation checks should apply one identical set of rules to every translated text.

The test has a local mnemonic() helper. It scans for a single "&", steps over "&&", and returns the letter that follows, or a null character. The program has its own rule in mnemonicLetter, which is now in app/core/Mnemonics.h and is shared with other code such as the font fitting helper, which uses withoutMnemonic. So there are two readings of the same convention. The test only asks whether a letter exists, and it compares that between the source and the translation. If the shared rule changes, for example in how a trailing "&" is treated, the test would silently check a different rule. I want to include the shared header and call mnemonicLetter directly. Before I drop the local copy, I still need to confirm that mnemonicLetter also skips "&&" and returns null when nothing follows the "&". If it does, the result of null against non-null is the same as before.

The second problem is duplication. The shipped-translation check and the check that every program text is covered each run the same loop over a message's translations. The loop flags an empty text, placeholders that differ from the source, and a mnemonic that was lost or added. I'll move this into one function in the anonymous namespace. It takes the location string, the source, one translated text, and whether the message is plural, and it returns the faults as a QStringList. Each caller then just appends the result to its own faults list, so the wording and order of the fault messages stay as they are now.

The copies differ on when a plural form may drop "%n". The first check relaxes whenever the message has more than one translation. The second check also requires the source to contain "%n". With one function, I pass the plural flag as "more than one translation" from both callers. When the source has no "%n", removing it from the expected set changes nothing. But removing it from the translation's set means a plural form that adds a "%n" the source lacks would no longer be reported in the second check. Plural messages in this program probably always carry "%n", so in practice this likely never comes up. Still, I should note it and check that no plural source without "%n" exists.

Edge cases stay where they were. A text that is only whitespace is empty. The placeholders() helper and its set comparison are unchanged. The mnemonic comparison still only looks at whether a letter is present, not which letter it is, because a translation naturally picks a different letter.

Nothing else in this file needs to move. The location string built in each caller is passed through unchanged. The QFAIL reporting with its fault count stays in the callers.

The existing two tests are the real pins here. They should keep passing on the shipped translations. I'd also like to see them fail as before if I deliberately break one translation: strip a "&" from a German button text, or drop a "%1". That confirms the shared function is wired into both paths. The new access test for the wizard prompt covers the program-side use of the same mnemonic rule. It checks that the prompt keeps its letter, and the Alt key that goes with it, across a step change.